Changing the COM port settings while capturing leaves the main window out of step. If the ports do not open again and capture goes offline, the timing figures are not reset and the controls are not refreshed. If reapplying the online state starts another log file, the online view and controls do not follow. While waiting for the ports to reopen, clicks and keys are still taken, so the user can open the ports in the middle.

Today the port settings action in the main form notes whether capture was online and calls `ApplyPortSettings`, which returns nothing. Afterwards it only swaps to the log view if capture went offline, and refills the grid if the online view is still up. `Desktop::Tick` and `Desktop::ServicePort` each have their own copy of the offline handling: reset `talt`/`tmax`, show the log view, and refresh the controls. The port command skips the reset and the refresh. It also cannot tell that `ApplyOnline` switched to another log file, because `ApplyPortSettings` discards that result. Its pending-events callback runs a plain `processEvents` during the reopen delay, so user input gets through.

I will have `ApplyPortSettings` return the `ApplyOnline` result, with false when the dialog is cancelled or missing. The follow-up logic moves into a new `Desktop::PortSettingsCommand`, and the three offline paths share one `FollowOffline`. That is better than patching the form's lambda, because Desktop already owns the view, grid and controls. The form passes `processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window still paints and captures while the ports wait to reopen. There are three cases to cover. A new log file shows the online view. Going offline resets the timing, shows the log view and returns early. Otherwise the grid is filled when the online view is up, and the controls are refreshed. Tests should check all three, including a cancelled dialog.